A section whose shape is not in the shape dropdown, such as "CC" or "CL", cannot be saved from the registration page. The page displays it, but saving reports that no shape is chosen. Saving should keep the existing shape unchanged when the user picks nothing in the list.

Today Dlg2Data reads the combo selection. When GetCurSel gives a negative value, or the combo has no window, it calls ShowKey(kNoShape) and returns 0. Shapes like "CC" or "CL" have no entry in the list, so the combo stays unselected for them even though the page shows the shape. Any save of such a section therefore fails, even when only the name or a flag was edited. I'll treat "no selection" as a failure only when the section's current shape also has no known index, using the existing ShapeIndex() helper. When the combo does have a selection, it still sets Part1.strShape through GetShapeNameFromIndexReg exactly as now. With no selection, strShape keeps its old value.

I could add the missing shapes to the combo instead, but the list is probably meant to hold only shapes that can be registered. Guarding the write avoids changing that list. Still to check: what ShapeIndex returns for "CC" and "CL", which must be non-negative for this to work, and that later code does not rely on sel being valid. Tests should cover three cases: a "CC" section saves with its shape unchanged, a new section with no shape is still rejected with kNoShape, and choosing a listed shape overwrites the old one.